Copying a type, or copying a whole supplier's types, in the device library editor gives copies that do not survive saving. Once saved and reopened, in either the new .libx layout or the old .lib layout, a copy may not come back as a separate type with its own rows and outputs. Sectional copies may also come back with an output that is slightly off. Every copy should be a type in its own right. A plain type needs a number no other type has, and a sectional one stays sectional. Both layouts should then give the library back exactly as it was in memory.

Today mniCopyTipPribClick and mniCopyPostTipPribClick only call FPriborLib->Copy on the source and then read the copy's name or change its supplier. They set no number. The copy probably keeps the source's Tip, and its rows keep the source's row Tip. AddTipPrib, by contrast, gives a new plain type FPriborLib->NewNumberTip() and marks its row with the type's number. In the old layout rows are joined to their type by that number. Two plain types sharing one number therefore cannot both come back whole.

The fix belongs in the editor, at the copy commands. After copying, each copy should be made a type of its own the same way AddTipPrib makes a new one. It keeps the source's sectional flag. A plain copy gets a fresh number from NewNumberTip, and every row takes the type's number. I want one helper that both AddTipPrib and the copy commands share, so the rule lives in one place. I could instead change Copy in the library so that it always renumbers. But Copy is probably used elsewhere where keeping the number is right, so I keep the rule in the editor's commands.

Sectional types are the edge case. They carry Tip 1 rather than a unique number, and their rows hold the output of one section. The file keeps that output in watts, and the loader turns it back into kilowatts by dividing by kWattsPerKilowatt. Dividing the parsed watts, for example 185.432, by 1000 need not give exactly the double 0.185432 that was written. A round-trip check with exact equality would then fail for reasons unrelated to copying. So the storage reader should take the kilowatts from the text itself, the same digits with "e-3" appended, which is exact. It should fall back to division when the text already has an exponent. The storage tests need a row read as exact kilowatts and one written with an exponent.

In the editor test I want one case per command, copy type and copy supplier, in both plain and sectional form. Each case builds a fresh library with two types under one supplier. The plain ones are numbered 12 and 13, and the sectional ones get a sectional flag and a per-section output of 0.185432. Plain rows get 1.25, and all rows carry their type's number.

After selecting the first type and choosing the command, every type must keep the case's sectional flag, and Tip must equal 1 exactly when sectional. Each row's Tip must match its type. For plain types the set of numbers must be as large as the list, because each type has its own number.

Then the test saves through mniSave to a .libx file and through mniSaveAsOld to a .lib file, with no message shown, and reopens each file with TPriborLib. For comparison I'll reduce each library to a map from name to a tuple holding the type's number, its sectional flag and its rows' numbers and outputs. That needs map, set and tuple included. Keying by name keeps the check independent of the order each layout returns types in. The maps read back from both files must equal the one taken from memory, doubles compared exactly, which is why the storage fix comes first.